The UKT main screen is gaining offsets and alignment tabs, and their tests need the same harness the existing screen tests use: the fake print server, the vendor setting, the sped-up poll clock, the unexpected-modal check, and the helpers for child widgets, presses and collecting sent frames. Today that harness exists only inside one test source, so a second test file would have to copy it and keep the copies in step. The harness should be shareable by every test of this screen, and other screen tests that collect sent frames should also wait for the next poll before counting.

Right now the anonymous namespace of this test source holds the whole UktScreen fixture. It sets the poll divisor to 100 so the 1 s poll runs every 10 ms, resets g_AppConfig with m_iVendor set to 2, clears UnexpectedModals and creates a CFakePrintServer. It tears all of that down again and fails if any modal popped up unexpectedly. Inside it sit the StartScreen and StartQuiet helpers, Sent with its filter on the poll, firmware and media commands, the Child/Text/Style/Button lookups, PressAt and MirrorState. Below the fixture, file-local helpers such as Body build status bodies.

The screen is about to get its offsets and alignment tabs wired up: field connections made in the constructor, refreshes on tab change, and a stored-alignment resend when leaving the alignment tab. Those tabs need their own tests, and putting them in this already long source would make it hard to follow. Because the fixture sits in an anonymous namespace in a .cpp, no other translation unit can use it. So I am moving the class and its DIVISOR constant into a header, ukt_screen_fixture.h. This file then just includes it and keeps its own helpers like Body. I could copy the class into each new test file, but then a fix to Sent or TearDown would have to be made in every copy, which is exactly the problem here.

The move itself must not change behaviour. The fixture should come across as it is, including the Sent helper that waits for the next CMD_GETSTATUS1 before settling. That wait matters because whatever the screen sends right away goes out ahead of the next poll. Waiting for that poll makes sure those frames are already in the list before the settle runs out. Defining the class in a header that several test sources include probably needs some care. Everything in it is defined inside the class, so it is implicitly inline. But DIVISOR should stay a constexpr, or sit in the header's own unnamed namespace, so that it does not clash at link time. I still need to check that the header pulls in every include the fixture uses (QMouseEvent, QApplication, the fake server, the mirror), so that it compiles regardless of the order of includes in the test sources.

The other screen fixtures, the one with SettingsSent and the image-tab one with its own Sent, only settle for a fixed time and then read frames. A settle that happens to finish before the screen's immediate send reaches the server would drop frames. So they get the same wait for the next CMD_GETSTATUS1 first, which keeps all the frame-collecting helpers consistent.

One edge case is that WaitForNext's return value is ignored in these helpers. If no poll arrives, the settle still runs and the assertion on the frames reports the problem. That fits how Sent already behaves.

For tests, this file's existing cases must still pass unchanged against the included fixture, which shows the move was faithful. The new tab tests can then use the shared fixture. They should pin down that leaving the alignment tab resends the stored alignment and that entering the offsets and alignment tabs shows the stored values. Their Sent-based checks should see no extra frames when nothing changed.